The window icon and the close button's glyph are PNG pictures that are decoded at every start, which costs start-up time in the image decoder and in the search through the image plugins. They should appear without that decoding step. The pictures in app/icons must stay the source of truth. The current test only checks that the window icon has a 32×32 size and that the close glyph has some opaque and some transparent pixels. It should instead confirm that both icons show exactly the pixels of their pictures, so a stale or broken copy is caught.

Today `PngIcon` reads each resource with a `QImageReader` forced to PNG. The test `window_and_exit_button_show_their_icons` is loose: it checks that the window icon offers 32×32 and counts opaque pixels in the 16-pixel close glyph. I am switching the icons to raw 32-bit pixels stored as resources and wrapping them in a `QImage` with no decoder. That puts a second copy of each picture in the tree. The real risk is now drift: someone edits the PNG in app/icons and forgets to regenerate the raw bytes. A further risk is that `RawIcon` rejects a resource whose size is not side×side×4 bytes, or one stored compressed, and then returns an empty icon without complaint.

So the test should load each PNG straight from the icon directory and compare it pixel for pixel with what the widget actually shows. I will pass that directory in as `TARNEL_ICON_DIR`, which the test build still needs to define. The window icon is compared at 32 and the close icon at 16. I also check that `availableSizes` contains each size, so an empty icon fails clearly instead of producing a confusing image mismatch. Both sides are converted to `Format_ARGB32_Premultiplied` so the comparison does not trip over formats. The loaded PNG can name a colour space that the raw pixels never carry, so I clear it on the file's image before comparing; otherwise identical pixels could still compare unequal.

While here, I am also rendering the group box in `frame_lines_cross_no_control` into the premultiplied format. It is probably the format the raster painter draws into most directly, and it keeps the two tests consistent. That test's pixel checks should not depend on the choice, but it still needs a look once it runs.